Radio devices can't be moved between partitions by dragging them from a partition's card list onto another partition's button. The move is wanted, along with the device's confirmed record filing it under the right partition. Until a move is taken back out of the old partition's list, the old page would treat it as a deletion and drop the device from the model.

In the model header, PartitionModel can file a device into a partition and All devices with moveSensor, but nothing takes it out of the old partition. Today removeSensor treats any announced removal as a deletion: it pulls the device from m_allDevices and from its owner. So if I call Partition::removeSensor on the old partition during a move, the model would lose the device. I add a takeOutForMove that sets an m_takingOut flag around the partition's removal, and removeSensor returns early while the flag is set. Pages still drop the row, and the model keeps the device.

Filing should follow the record, not the drop. fileByRecord takes the device out of every partition that isn't the one its record names and adds it to that one and All devices. It runs when setSensorData or setFullSensorData refresh a known device. That way a move confirmed by the panel lands correctly, and stray copies get cleaned up.

In viewing mode, storePartitionSection rewrites only the partition section of the config document.

A fuzz test should pin down that a drop moves no device anywhere except the target partition.